The Print button on the entry grid screens does nothing today. When the screen holds a plain grid or a table or banded view, it returns without any output, so users cannot get a listing of what they see. Clicking Print should preview a listing of the grid, titled "Listagem" followed by the window title.

Right now TF_EntryGrid2::B_PrintClick returns early when there is no Grid, cxGridTV or cxGridBandTV. Otherwise it falls through to a comment saying the listing report is not available yet, so every click is a no-op. The listing screens (TF_Listagem for a plain grid, TF_Listagem5 for table and banded views) and report::ReportPreview now exist. So I can build the report from whichever grid the screen has and preview it. This follows the count detail screen, which fills QRLabel1 with a title and then calls ReportPreview::preview.

Grid is checked first and takes priority. If it is absent, I use the table view when cxGridTV is set and the banded view otherwise. When none of the three is set, nothing happens, as before. The title is "Listagem " joined to windowTitle() and goes into QRLabel1 on either listing. I need to include framework/listing.h and report/report_preview.h. A test should check that clicking Print opens a ReportPreview with that title for each grid kind, and that nothing opens when no grid is set.